Joining a spanned set written by Info-ZIP fails. When a local header starts a new volume, Info-ZIP's central directory records it as lying at the end of the previous volume, so our join cannot match it. Joining should accept that convention as well as ours.

For each entry, JoinVolumes calls SkipFinishedVolume and then takes the current disk and CurrentPosition as the header's location. It reads the local header and its name, then looks for the matching central record. An Info-ZIP set whose header opens a volume names the previous disk, at an offset equal to that volume's full size. The lookup misses, and the join is rejected. Before skipping, I will capture diskBefore and FileSize of the open volume. If the skip moved to a new volume, the header sits at the start of that volume, and I will also accept the pair (diskBefore, sizeBefore). This keeps exact matching for our own sets. It also allows no loose match by name alone.

In the same pass, small records are still written to the output descriptor one call at a time. I will route JoinVolumes and CopyAcrossVolumes through a buffered output object that gathers small writes and sends large blocks straight through. It must be flushed before the joined file is closed. The test edits the central header of b.bin in the last volume so that it names volume 0 at offset 990. The join must still succeed and produce a file identical to the source.